The explorer window gives users no way to choose how photos are handled. Auto-orienting, sRGB conversion, metadata, background colour and keeping dates are all fixed. Users want an Options menu after the existing File, Size and Explorer menus. Their choices should be saved between runs and the preview redrawn when they change.

The explorer window's creation test pins the menu bar to exactly "File", "Size", "Explorer". Once the Options menu is added after the Explorer menu in the window's constructor, that expectation fails, because the bar now holds four entries. I am keeping the three existing menus exactly as they are and placing Options last. That keeps the order the users know, and it means this test only needs the extra trailing entry, not a reshuffle.

I'll update the expected list to end with "Options" and note why it sits last. The detailed behaviour belongs in the new Options test suite rather than here. That covers the menu being the fourth action, the defaults when no settings file exists, persistence across a restart, and the dialog round-trip. This test should stay a simple snapshot of the bar as designed. The Size menu's items stay unchanged here, which confirms the older menus are untouched.